Several readers of optional data files (cursor hot spots, palettes, masks, model lists) each wrap the data-file read in its own try/catch just to treat an unreadable or missing file as "nothing there". That boilerplate repeats everywhere, and each copy needs the file-error header. Wanted: one shared way of saying "read it if you can", so these callers stay short and behave alike.

ReadHotSpots resolves the hot-spot file through ResolveStoredPath and returns an empty map when it does not resolve. Otherwise it declares a byte vector, calls ReadDataFile inside a try block, and returns the empty map on EFileError. Palette, mask and model-type loading do the same dance. I want a single helper in the data-file module that returns an optional byte vector, empty when ReadDataFile throws EFileError. That keeps ReadDataFile's checks and limit handling intact instead of duplicating them, and callers simply test the optional.

Here, a missing value still yields the empty map, and the lines are split from the dereferenced bytes. The include of file_error.h becomes unused and goes. The other callers switch over too, each keeping its own fallback and its own size limit. A test should show that the helper gives the bytes for a readable file, and nothing for a missing file, one beyond the limit, or a folder.